The wave-matching order keeps its ready transfers in a nested ordered map of ordered sets, keyed by source tile and then receiving tile. This costs a node allocation per ready transfer, and every wave has to walk the maps again to find each pair's first transfer. I want this bookkeeping to be cheaper, with each source tile's candidate list kept up to date as transfers arrive and are placed. The schedules it produces must stay exactly the same, so a randomized test should check the incremental candidates against ones rebuilt from scratch after every step.

Today `order` holds a vector indexed by source tile. Each entry is a map from receiving tile to a `ReadySet`, which is a set of (position, transfer) pairs, and an insert lambda files each transfer that becomes ready. The candidates a wave sees are the smallest entry of each (source, receiver) pair. Because the map is iterated in receiver order and then stably sorted by position, two candidates with equal positions come out in receiving-tile order. I must keep that tie-break, because the matching visits candidates in the given order and any change in order can change the schedule.

My plan is a small structure, `ReadyPairs`. At construction it numbers every (source, receiver) pair once, using a hash on a packed 32-bit key. Each pair then keeps its ready transfers in a min-heap on (position, transfer), and each source tile keeps a sorted candidate vector ordered by (position, receiver). On `insert`, a transfer that beats its pair's current front replaces that front as candidate. On `place`, the front must be the placed transfer, otherwise it is fatal; it is popped and the next front, if there is one, is promoted. I considered keeping the sets and only caching the fronts, and I considered rebuilding the candidates every wave. The first keeps the allocations. The second probably costs time roughly proportional to the ready count on every wave. Heaps inside flat vectors avoid both, and because each candidate vector holds at most one entry per receiver, binary search plus insertion into it stays cheap.

The edge cases are the ones the old ordering handled implicitly. Positions can repeat, including the unplaced value, which is the maximum `uint64_t`, so ties must still fall to the receiving tile. A new arrival can either beat or lose to its pair's first transfer. A pair can empty out and later fill again. `drop_candidate` has to find the exact transfer by its key, which only works if that key (position and receiver) is fixed while the transfer is ready. I believe it is, but that still needs checking where `order` updates positions.

Beyond the structure itself, `order` must drop its map and set includes and its local insert lambda, and use the new structure in their place. The test file needs `<limits>`, `<map>`, `<random>` and `<set>` for the reference model.

The test should pin down equivalence with a from-scratch gathering. The reference builds the same per-source, per-receiver sets from the current ready set, takes each pair's first entry, and stably sorts by position. The run covers 40 seeded rounds on 2 to 6 tiles, so that pairs hold several transfers, with about a quarter of positions set to the unplaced value. Arrivals come in shuffled order, and removals are mixed in with arrivals. Each removal places a randomly chosen current candidate, the way a wave would. After every step the candidate lists must equal the reference, and a failure should report the round, the number of arrivals and the number of placements.